Two settings-window tests check the same "the move did not happen" outcome by hand. One is the copy that fails part way. The other is the window that goes away while the folder is being copied. Each repeats the same seven expectations: the old folder's files and state rows are unchanged, the profile and both ini entries still point at the old root, no restart flag is set, and nothing restarted. If one copy gains or loses a check, the tests quietly stop agreeing. I want this outcome written down once, so that every failed-move test checks it the same way.

Today two tests in SettingsWindowTest repeat the same block of seven expectations. The first is ACopyFailingPartWayLeavesTheOldFolderAndSettingsInUse. The second is AWindowThatGoesWhileTheFolderIsCopiedLeavesTheOldFold…. The block compares Tree(root) with the files recorded before and StateRows(root) with the rows recorded before. It checks that profile.cache_dir and the "current" and "alice" cache_dir ini values are still root. It checks that the "system" set_folder_restart value is empty and that restarts is 0. Both tests mean the same thing by this block: the move was abandoned and the program goes on using the old folder.

I'll make it a protected member of the fixture, ExpectOldFolderInUse, which takes the expected file list and row list. It has to be a member and not a free helper like Tree, because it reads fixture state: root, profile, restarts, and the Ini helper that reads the fixture's ini file. I'll declare it next to Ini, with a short comment saying what "old folder in use" means. I'll define it after Tree, since it calls Tree and StateRows, and StateRows probably sits nearby. I pass files and rows in because each test records its own snapshot before the attempt. The helper cannot take that snapshot itself.

I'm keeping the checks that belong to one test out of the helper. The failing-copy test also looks at the window handle, at the folder text in synFoldTextUI, and at the partial target being gone. It also asserts that main received only WM_SYNC_STOP. The window-gone test checks elapsed time, that the target does not exist, and that no message box was shown. Those stay inline. Moving them in would make the helper mean more than its name says.

One detail to respect: these are EXPECT_ calls, not ASSERT_, so a failure inside the helper does not stop the test, just as before. The second test makes its calls inside a nested block after WaitIdle. Calling the helper there keeps the same order of checks. One thing gets a little worse: a failure now reports the line inside the helper. I could wrap the calls in SCOPED_TRACE, but with only two callers whose surrounding lines differ, the test name is probably enough.

Nothing else in this file needs to change. The tests keep pinning down the same things: no files or rows lost, settings unchanged, and no restart requested after an aborted move. From now on, any new abort-path test should call the helper rather than repeat the list.